On POSIX targets, a relative path given to /Dir: (for example "/Dir:folder/sub") is refused with the fatal "not absolute" message, and the command-line tests require that refusal. Relative paths should instead be a normal POSIX matter, handled like any other path rather than rejected. Windows should keep refusing a relative path such as "folder\sub" as an unknown kind of path. The fatal-message tests need to stop asserting the POSIX refusal while still pinning the Windows behaviour, so they don't block the POSIX handling.

Today FatalMessagesForMissingOrUnusablePaths builds a `relative` argument with a ternary on `target_->windows()`: "/Dir:folder\\sub" on Windows and "/Dir:folder/sub" otherwise. It pairs that argument with `not_absolute`, which is `unknown_kind` on Windows and `expected::not_absolute` elsewhere. That entry sits in the common case list, so every target must fail fatally on a relative path. Once POSIX stops treating a relative path as fatal, that entry is wrong for POSIX. The table only lists fatal outcomes, so there is no way to say "this one succeeds" there.

I could keep the ternaries and skip the entry on POSIX. But the file already has a Windows-only block for "/Dir:Z:tmp". The cleaner fix is to drop both `relative` and `not_absolute` and add "/Dir:folder\\sub" with `unknown_kind` inside that Windows block, which I turn into a braced block. A short comment can note that relative paths are a POSIX matter, so nobody re-adds the POSIX case to this table. The Windows expectation itself stays unknown-kind, and the dots, too-short, thread and retry cases are unchanged.

Other things to check. `expected::not_absolute` may now be unused; I need to look for other users and see whether the shared expectations should drop it. The code that produces the "not absolute" refusal on POSIX needs its own change, which this test file doesn't cover. The behaviour that replaces the refusal also needs a positive test elsewhere, one that pins what a POSIX relative path actually does. In this file, the test should pin that Windows still refuses "folder\sub" with the unknown-kind message, and that POSIX no longer expects any fatal message for a relative path.